Running the `session` command against a separately started service has no test, and with a stored token it is not reliable. That service's answer arrives some time after start. The session can therefore look for a card before the service's messages are up, skip them, and go on with a settings card that has no balance yet.

Wanted:
- Without a token, the session should run cleanly and show no message step. The settings card should be whole, with its buttons and a placeholder balance.
- With a token, the session should show the service's message and close it, and the card should show the balance from the answer.

When the session runs against another service instead of its own built-in one, it only loops while a card is up with a close button and no "Update Required" text. It takes the `message-1` step and closes the card. That check happens at once. With a token, the service's answer, which carries both the messages and the balance, may still be on its way. The loop can then see no card, skip the messages, and later snapshot a card whose balance is still the dash. So in the session I wait first, but only when there is no built-in service and a token is stored. The wait ends when either a card close button appears or a text field reads "Credits: " followed by something other than the dash. Either one means the answer has landed.

The test should run the real pieces. It starts `qmservice` in the background with one message, `m1|Maintenance tonight|Back at ten.`. It waits until the service has written its URL to `url.txt`, for at most 200 polls of 0.05 s. It passes the first line as `--service` and kills the service afterwards while keeping the session's exit status. If `qmservice` is not built, the test skips rather than fails.

Running with and without a token in one test keeps the setup shared. `HOME` points at the test folder, so `account set-token -` (fed from echo) and `account clear` touch only that folder. The snapshots folder is removed before each pass, so a stale file cannot satisfy the check. The settings snapshot has a different number in each case: `04-settings-open.json` with a token and `02-settings-open.json` without. That is probably because the message step and its close come first.

To judge the card, I want the texts a user would actually see. Searching the snapshot JSON for strings would also count views that are hidden, or that sit under a hidden parent. The balance field in particular may exist but be hidden. So I walk the view tree and stop at any object marked `hidden`. I collect `title` and `string` values into a set and descend through `subviews`. I parse without exceptions. A missing or broken file then gives a non-object, which yields an empty set, and each expectation fails with the file name and the missing text. That is clearer than a crash. This needs nlohmann's json and `<set>`.

The test should pin down:
- The session exits with status 0.
- "] message-1" appears in the output exactly when a token is stored.
- The opened card shows "Send Log", "Check for Updates" and "Add breath tail".
- The card shows "Credits: 100" with a token and "Credits: —" without one.

Separately, the language chip in the window strip was placed at a fixed x. Its position should follow the card's width so it stays 10 points from the right edge. The selector pictures test should draw the gallery's own pages instead of rebuilding them, and check that the stored takes choice is left alone.